The billing controller can scale monthly fees, work out a bill's rent and prepare a rent bill from a unit's tenancy. It cannot do any of the work a utility (meter-reading) bill needs. Recording a unit's readings for a month needs several things: the previous readings and usages, the period the bill covers, the fixed cold-water fee, the tenant's contact details, and the computed usages, fees, total, amount due and amount paid. Bill entry screens need the controller to supply all of these. Each must work on an unposted bill row, and the bill must not be saved when a reading falls or a price is no number.

Today the controller has only the fee-scaling, rent and PrepareRentBill methods. PrepareRentBill fills an inserting rent-bill row and returns a plain bool. A new reading-entry class, UtilityBillEntry, is arriving with a UtilityBill helper namespace that computes charge columns from plain values. That entry class holds a reference to this controller, so the controller has to offer the per-bill operations it calls. Those operations are filling previous readings, the fixed water fee, the tenant contact, computing charges and preparing the whole bill. I am keeping them here, next to the rent logic that already knows cycles and settlement days, and not inside the entry class.

The charge computation can fail for a reason the user must read. A reading may fall below the previous one, or a price or loss base may be no number. A bool would lose that message, so ComputeUtilityCharges and PrepareUtilityBill return Status, and the header now pulls in framework/Result.h. Nothing is written to the bill on failure, so a refused save leaves the row as it was. None of these methods post the row; the caller saves inside its own transaction.

Edge cases I want tests to cover are these. The previous readings come from the bill one rent cycle back, otherwise the month before, otherwise the tenancy's check-in readings. An empty settlement day fills nothing. FixedWaterFee returns 0 unless water is charged per head and the tenancy is not exempt, and otherwise scales the amount like the other fees. A falling reading must leave every column untouched.